Several script-facing methods on the VbsSupObject bridge each repeat the same three steps by hand. They declare a local int flag, call the host operation with it, and then convert the flag into the script's ok variable. This happens in RegObPrp, RegOb, PgmRegArr, PgmRegExe, PgmCmd, ExeCmd, ExeCalc and ExeCalcRa. The copies make the member tables long and make it easy for one method to drift from the others. I want these methods to share one way of reporting the host's flag to the script, with exactly the same observable behaviour as now.

Today each of these bindings takes the script's ok as a Variant reference. Each one declares int done = 0, passes done by reference into the matching host() call, and then assigns ok = flag(done). flag wraps the int as a Variant holding an int16_t, so the script gets an Integer. Eight methods repeat this, and the only thing that differs between them is the host call in the middle: RegObPrp, RegOb, PgmRegArr, PgmRegExe, PgmCmd, ExeCmd, ExeCalc and ExeCalcRa.

Nothing is broken. The need is to remove the repetition so that the way the flag reaches the script is defined in one place. Right now a change to how ok is reported, such as its type or its initial value, would have to be made eight times, and any method that missed it would quietly behave differently.

I'll add a small template next to flag, taking the Variant& ok and a callable. It declares int done = 0, invokes the callable with done, and assigns ok = flag(done). Each binding then passes a lambda that captures by reference and makes just its host call. I thought about changing flag itself to take the callable, but flag is a plain converter and other code in the file may well use it on its own, so I leave it alone. I also decided against building a generic wrapper around member-function pointers. The host calls put done at different argument positions, and ExeCalc and ExeCalcRa also write a result Variant, so a lambda is the simplest shape that fits all of them.

The behaviour has to stay identical. done still starts at 0, so a host call that never touches it still reports 0. ok is still assigned only after the operation returns. If the host throws, ok stays as it was, the same as before, because the assignment never runs. The lambdas capture by reference, so result in ExeCalc and ExeCalcRa is still written straight into the script's variable, and arguments such as lines(code) in PgmRegArr and int(cutComments) are still computed at the call site as they are now. Methods that return something or fill other out-parameters, such as PgmTxJun and ConFxReg, don't follow this pattern and stay as they are.

Nothing else needs to change for this. The template sits in the file's local helper area, and every member name and signature the scripting layer registers stays the same. Elsewhere the control member tables are being reshaped in the same tidy-up spirit, but that doesn't touch this file's logic.

Tests should pin down that each of these methods still sets ok to an Integer Variant holding whatever the host reported. That should cover both a success and a failure value, since the int16_t conversion is what scripts compare against. For ExeCalc and ExeCalcRa, a test should also check that result is filled and that ok is set alongside it. A test where the host leaves done unchanged should confirm that ok comes back as 0.